The instrument simulator can only play one instrument per line. `--instrument` takes a single number, 0 to 95, yet a real RS-485 line usually carries several instruments. Client code that polls more than one station therefore cannot be tested against the simulator. I want `--instrument` to accept a list such as `1,3,5-9`, with the instruments running in the order given and each number appearing once. The defaults stay as they are: 0 under KORVAN and 1 under Modbus. Under Modbus, 0 must still be refused wherever it appears, including inside a range. A malformed list should give a clear one-line error.

Today `parseArguments` reads `--instrument` through the `whole` helper with bounds 0 and 95 into a local `instrumentNo`, where -1 means the option was not given. At the end it settles `Config::instrumentNo`. Under KORVAN that becomes 0 when nothing was given. Under ascii or rtu, an explicit 0 fails because it is the Modbus broadcast address, and nothing given becomes 1. A single int can hold only one instrument, so the field becomes `std::vector<int> instruments`. The line code that builds instruments from it then needs to hold several of them.

For parsing I want a small free function, `parseInstrumentList`, exposed in the header so the test can reach it directly. It splits on commas and trims each part. Each part then splits on '-', giving either one number or a first-last pair. I reject a part with more than two pieces, any piece that does not parse as an int, a first value below 0, a last value above 95, and a descending range. Numbers go out in the order given, and a repeat is skipped with a linear `std::find`. Lists are at most 96 long, so that costs nothing. The function only writes into the output on success, which leaves the caller's vector untouched on failure. An empty string fails because `toInt` fails on an empty part. The same check covers "1,,3", "1-" and "-1". Spaces inside a part, as in "3 4", make `toInt` fail. Trimming happens only around the whole part, so " 1 " is accepted.

I considered keeping `whole` and doing a second pass, but then the single-number case and the list case would be validated in two places. The list parser already covers a lone number.

The defaulting moves after the protocol is known, as it does now. If the vector is empty because the option was not set, it becomes {0} under KORVAN and {1} otherwise. Under Modbus, any 0 anywhere in the list is refused with the existing broadcast message, so "3-4,0" fails as well as "0". The error text for a malformed list should mention the list form. `SimOptions.h` should include the line-settings header rather than the line header, since the line header will now include the options header. That would be circular otherwise.

The existing test comparing every option as a tuple now expects `std::vector<int>{95}`. A table-driven test should pin down several things. It checks both defaults, 0 refused under ascii, and 0 refused inside a list under rtu. It checks ordering and de-duplication: "5-6, 1 ,5" gives 5, 6, 1. It checks a range starting at 0 under KORVAN and the degenerate range "95-95". The bad inputs are empty, "1,,3", "5-3", "1-", "-1", "94-96", "x", "1-2-3" and "3 4". For each of them the test should assert that the output vector keeps its prior contents.